The ASCII reader's handling of the file header is not pinned by any test, and several odd inputs probably behave wrongly or inconsistently today. The cases are order properties given as DRL, Dexp or Lexp, unknown property names, repeated or space-separated variables, comment lines, unknown keywords, a `#coeffring modp` with no parameter, an out-of-range float precision, and empty input. I want each of these to give a defined result: success or failure, the stored properties, the monomial order, the variable count, and a clear message. Then the parser can be changed without silently breaking real data files.

The reader is driven in the tests through read_text, which returns a u32 success flag and collects any diagnostic text into a string. Afterwards the parsed header sits in ef_input (props, nb_props, nb_vars) and in io_pp_order. So far the tests only cover well-formed blocks that are written out and read back. How the header parser reacts to unusual or malformed input is unchecked, and that is where data files from elsewhere tend to trip it. I'll probably need to adjust the parser itself where the behaviour below does not hold yet, and I still need to look at that code.

The behaviour I want to fix is this. DRL and Dexp both mean degree-reverse-lex, so each should store property codes 13 and 1 and set PP_ORDER_DRL. Lexp with GB should store the same codes but leave PP_ORDER_LEX. An unknown property after a known one should be reported as "PROP FOO is Unknown" and skipped, keeping {4} for UP. An unknown property at the very start should fail with "Unable to read data". A repeated variable should give a warning and not a failure, and the count should stay at 2. "[x y]" should collapse to a single variable. A line starting with #C is a comment, even when it contains a stray bracket. Any other unknown keyword such as #Comment should fail. Empty input should succeed with an "End of file" message.

The coefficient ring needs care. For a `#coeffring modp` with no parameter, the ring code stays set but the data cannot be read, so the whole read fails with "#coeffring modp needs a parameter". For a float precision that MPFR cannot take, I'd rather reject only that line, reporting "precision 999999999 out of range", than abort the read. Reading a precision probably changes MPFR's default precision as a side effect. So the test resets it with mpfr_set_default_prec(63) at the end, so that later tests don't inherit a changed global.

I'll write this as a single table of cases rather than many separate tests, because each case checks the same things: the return flag, that the expected message is somewhere in the output (the empty string always matches), and the props, order and variable count when the read succeeds. Failing cases stop after the message check, since the state left behind after a failure isn't something I want to guarantee.